Several test files each define their own small helper that reads a URDF out of the simulator's URDF directory, or any file, into a string. The copies are near-identical and already drift: some open in binary mode and some don't. We want one shared test-support way to read files and sim URDFs, so every test loads models the same way.

This test file has its own ReadFile, which opens the path in binary mode and pours rdbuf into a stringstream. RobotUrdf builds the vemor4.urdf path by gluing NORVAX_SIM_URDF_DIR onto the name. The control-line, robot-core and KDL-model tests each carry a ReadUrdf that does the same thing, but in text mode and with the directory join written out again. The fix is a shared support/read_file.h that offers ReadFile and ReadSimUrdf in norvax::testing. Each test file then drops its local copy and pulls the helpers in with using-declarations, so the call sites barely change.

Here ReadFile is still needed for other reads, so I import it rather than delete its uses. RobotUrdf becomes ReadSimUrdf("vemor4.urdf"). Once that is done the <sstream> include has no user and can go. WriteFile stays, since it writes output and is not part of the duplication. The other files can drop <fstream> too. This file probably still needs <fstream> for WriteFile's ofstream.

One edge case: the old helpers silently return an empty string when a file is missing. I should check whether the shared helper keeps that behaviour or throws, because any test whose URDF is missing would depend on what a missing URDF produces. The existing tests already cover the result: they should pass unchanged with identical URDF text.